The uninstaller's user-facing texts are not all kept in the shared installer message catalogue. The texts it needs are the uninstall confirmation, the warning that the folder and its projects will be deleted, the success notice, and the failure to set up an uninstall path. Only two uninstaller messages are declared today. These texts should be declared there too, so that wording stays in one place and is consistent.

The header currently declares only two uninstaller messages under a bare "The uninstaller." comment: kMsgInstallNotFound (product name, folder) and kMsgFolderNotAllRemoved (folder). The confirmation prompt, the destructive-folder warning, the success notice and the relaunch-path failure are probably still written inline wherever the uninstaller builds them, so they drift from the catalogue. I'll add extern declarations for kMsgNoUninstallPath, kMsgConfirmUninstall, kMsgUninstallWarning and kMsgUninstalled. Their definitions go in the matching source file. Each that takes arguments gets a trailing comment listing its printf arguments in order, like the existing entries. The warning takes product name, folder, folder, which matches its three %s.

I'm splitting the block in two. The relaunch step uses the install caption and a stop icon, and it reuses kMsgNoFolderToInstallInto, kMsgSourceMissing and kMsgFileNotCopied for its other failures. The uninstaller proper uses the product name as caption. The call sites still need checking so that they pass arguments matching each format string. A test should check that the number of %s in each string equals the number of arguments documented for it.